In a study or sweep, the reported "shear" of a problem is the signed shear of largest magnitude. On a cantilever the shear at the excavation level and the opposite shear lower down are nearly equal in size. Between neighbouring points that value jumps from one end to the other and flips sign, so means, correlations and plots of "shear" mix two different forces. The study should report the shear magnitude, plus the largest and least signed shear with their depths, as outputs of their own. These are "shear.max" and "shear.min" in the outputs, tables, CSV and JSON.

Today OutputsOf copies p.largestShear into o.shear with its sign, and takes the depth from largestShearStation. The point model and the sweep tables then flatten each problem to top, deflection, moment and shear. When the positive shear at the excavation and the negative one further down are about the same size, small parameter changes decide which one "wins". The output then swings between roughly +V and −V. Any statistic over samples of that is meaningless. The cause is reporting a signed extreme where two ends compete.

I could try to pick a consistent sign, but no rule holds across walls. Reporting three numbers is cleaner. The first is the magnitude, std::fabs(largestShear), which keeps shearDepth from the same station. The second is shearMax, the largest shearAbove or shearBelow over all stations. The third is shearMin, the least of them. I scan the stations and both sides of each, and take the first station along a run of equal shear. That matches how the largest shear is named. To stop round-off in the last digits from moving the depth down a flat stretch, a later value only replaces the current one if it beats it by a relative 1e-9. The first station seeds both ends unconditionally. In WorstStage the staged worst already uses KeepLarger for magnitudes. For the signed ends I keep the largest shearMax and the least shearMin across stages, with their depths, seeded from stage zero.

Several places hard-code the list {"top","deflection","moment","shear"}: OutputNames, WallPointModel's output vector, and the sweep text header and rows. Adding two names in each by hand invites drift. So I put the names in a constexpr array of six in the header and add a ProblemOutputValues function that returns the values in the same order. Every flattening then uses the pair. The CSV writer lists depths too, so it needs its own longer list with shear.max, shear.max.depth, shear.min and shear.min.depth. Its count of blank fields for a missing problem goes from 7 to 11. The JSON writer gains "shear.max" and "shear.min" through the same extreme helper. The header comment on ProblemOutputs should explain why shear is a magnitude now.

On edge cases: with no stations both ends stay at zero, and the magnitude still comes from largestShear. An out-of-range largestShearStation is guarded by the existing check. The test expecting the wall model's output names must list the two new ones. I also compare shear against max(shearMax, −shearMin) with exact equality. That probably holds only if largestShear is itself one of the station shears, which I should confirm.

A new test should sweep layer.1.phi across the crossover near 38 degrees. At every point it should check three things: shear equals max(shearMax, −shearMin), shearMax is positive and shearMin negative, and shearDepth is the depth of whichever end is larger. It should also check that both ends are the larger one at some point in the sweep. That proves the sign flip happens.